When a large output is written as a one-byte document on the process's worker pool, the tokens' texts stay allocated until afterwards and are freed on the calling thread alone. That takes about twice as long as writing the document. They should instead be let go on the pool during the write.

Today `write_one_byte` already hands the dictionary (`drop`) to one pool thread while the other threads write the tokens. The texts, one or more per line of the input, are left in place and freed only when the output goes away, on the caller's thread. `release` covers them only when `releasing` is set, so it is not the right hook. I'll give `write_one_byte` a `spent` vector, which must be `&output.tokens`. When both a pool and `spent` are present, after the slices are written I release each token's text inside `cut.each`, over the range `tokens_before(s)` to `tokens_before(s + 1)`. A token cut across slices then goes with the slice that holds its last parts, so it is released exactly once.

`serialize_one_byte_with` takes a const output that may be read again, so it passes nullptr. `serialize_one_byte` passes `&output.tokens`, and its header comment needs updating to say this. The test should pin down that on a pool with more than one thread, the large cases ("many small tokens" and "long runs cut on and off characters") leave no token with a non-empty text. That includes long texts cut across slices.